When the owner of a stream session handler asks it to stop and then lets go of it straight away, as the stream controller does, the stop has to run to its end. It should reach the stream, hand over any frame already queued, remove the output and complete, after which nothing should still hold the handler. The only check today is that no stream is left running. That cannot tell a properly stopped and detached stream from one that was simply destroyed while capturing. It also misses a slow service stop, a frame in flight, and a start that is still under way.

The current test, NothingIsDeliveredOnceTheHandlerIsGone, starts capture, calls stopCapture, resets the handler and runs the runtime until idle. It then checks that statuses hold only kCapturing and that runningStreamCount for the window is zero. A zero count is too weak. The stream could have been stopped and had its output removed, or it could merely have been released while running. Both leave nothing running. The test also never looks at whether the handler itself was freed, or at what happens to a frame that was already queued.

The simulated capture service now keeps a SimStreamRecord for each stream, and that record outlives the stream. It counts start and stop requests and their completions, counts outputs added, and notes whether the stream was released and whether it was still running at that moment. There is a stoppedAndDetached() preset for the normal end. I'll compare streamRecords(windowID) against one expected record per case. That tells "stopped and detached" apart from "let go while running", which is exactly the distinction the old check couldn't make.

I want a table of timings, run in a loop on the same fixture. Each case opens a fresh window, sets the service's start and stop delays, builds a new handler and clears frames. The cases are: plainly running; running with a 50ms stop delay; running with a frame delivered to the sample queue just before the stop; a start held 50ms in the service, where the start's completion has to carry the stop out; and a start never handed to the service at all. In that last case nothing was started, so no start or stop request should reach the stream. Its record should show only the one output added and the stream released.

Because of the delays, runUntilIdle is no longer enough. I'll advance the clock by one second so that delayed starts and stops finish. For the same reason, the stream controller tests' TearDown has to advance by a second rather than run until idle, since a controller's queued session stop may now wait out the service's stop delay. The startCallCount check elsewhere in this file becomes record().startRequests, so it reads from the same record.

Beyond the record, each case should pin down several things. The frame queued before the stop is delivered, one frame if queued and none otherwise. A frame delivered afterwards reaches nobody. A weak_ptr taken before the reset has expired, which means the handler doesn't hold itself forever through its own stop. The statuses, cleared after the reset, stay empty, because the owner has let go and the stop's status goes to nobody. At the end of the loop no error reports should have been filed.

The handler probably has to keep itself alive only for as long as the stop is in flight, including when the stop is deferred until a pending start completes. That is the implementation side, and it still needs a close look. The test is meant to catch both failure modes: a handler that dies too early and leaves the stream released while running, and one that never lets go of itself.